The process-wide start-up state has collected values that don't belong there: the command-line reading, the documents path and a line-break string all live as shared globals. Tests and callers have to reset and inspect hidden state. Each value should travel where it is used, so ProcessState keeps only the theme colour.

Today ReadCommandLine writes PendingFolderPath, RequestedFolderPath, PendingAction, HandOffText and CurrentMasterCipher into State() and returns only the branch. It clears some fields up front but not HandOffText or CurrentMasterCipher, so a stale value can survive a second read. Main then has to clear CurrentMasterCipher itself before falling through to a normal start. The documents path is stored in State() only so the folder store can read it back, and DoubleLineBreak is set but has no use in the lines I can see.

I'll have ReadCommandLine return a value holding the branch and its fields, starting empty each call, so the manual clearing goes away. The documents folder should be handed to the store's location code and read back there. TrimBlanks moves out of the command-line code, probably into platform/texts, and needs a look at its other callers. The test fixture sets the documents folder and resets it on teardown. The command-line tests should check the returned fields for each branch, including the colon-name case, and no longer consult State().